UI message numbers are spread across the code as bare integers and per-module constants. The filer host has its own local numbers for "done", its caption and the confirmation caption, and a literal 100 for a movie that cannot be opened. The CSV, join and CLI modules each declare their own copies too, so the same text appears under several names. The filer host also includes the UI text header twice. I want one shared, named set of UI text numbers that the GUI and the command line both use, with every number unchanged, so each message is defined once and easy to find.

Today the filer host shows its messages by passing plain ints to Text(window_, …) and to the ask and browseFolder callbacks. Some are local constants in its anonymous namespace: kDoneText 49, kDoneCaption 50 and kQuestionCaption 108. One is a literal 100 in ChangeSource. The rest come from module headers: kCsvFolderPromptText and kCsvCannotCreateText from the CSV export, kJoinFolderPromptText and kJoinFailedText from the join job, and kConvertFailedText, kDeleteFailedText and kSaveFolderPromptText from elsewhere. The CLI commands redeclare 100 and 94 locally. 108 exists twice, as kQuestionCaption and as kCsvOverwriteCaptionText, and 94 exists as both kCsvOverwriteText and kFileExistsQuestionText. The include block pulls in "app/UiText.h" twice. Nothing fails from this yet, but a number can drift in one copy and nobody would notice.

The cause is that the text numbers never had a home. Each module kept the numbers it needed next to its own code. So the GUI and the CLI, which share the export, join and convert code, each carry their own copies. I will gather them into one header under text/, in a uitext namespace, with names that describe the message and not the caller: kOpenMovieFailed, kConfirmCaption, kCompleted, kFinish, kOutputFolderPrompt, kBackupFolderPrompt, kCsvCannotCreate, kJoinFailed, kConvertFailed, kDeleteFailed, kFileExistsQuestion and so on. One option is to keep the module constants and alias them to the shared ones. I prefer to delete them. Aliases would keep the two-names-for-one-number problem going. I will leave a comment in each module header naming the uitext entries it uses, so a reader of the CSV or join interface still learns which texts its results and questions carry.

The values must not move. kConfirmCaption must be 108, kCompleted 49, kFinish 50, kOpenMovieFailed 100 and kOutputFolderPrompt 105. kBackupFolderPrompt replaces the join prompt 104, and I also use it for convert, which already used the join prompt. Save is the case I need to check. It used kSaveFolderPromptText, and I am pointing it at kBackupFolderPrompt. Before doing that I must confirm the old save prompt number really was the same text. If it was not, save needs its own entry so the chooser title does not silently change.

In OnMessage the case label reads kMsgSettingsChanged. The message constant is probably spelled kMsgSettingChanged where it is defined and posted, so I will align the label to that. I need to check that the hook still gets settingChanged with wParam and lParam as before. The AskFromWorker lambda only changes its caption constant and its line wrapping. It still blocks through Qt::BlockingQueuedConnection and still returns false when ask is unset.

Several other places have to change with this. The filer host's includes drop the duplicate "app/UiText.h" and take the new header, and I will sort the mp4 includes while I am there. The CSV export and join headers lose their constants. The CLI csv/route and convert/still sources lose their local 100 and 94 and switch to the shared names. Every other user of the deleted constants, such as the save and delete modules, probably has to move as well, and a full build will find any I miss. Whatever defined kConvertFailedText, kDeleteFailedText and kSaveFolderPromptText also needs a look.

A test should pin each named number to its old value: 49, 50, 94, 96, 97, 100, 103, 104, 105, 108, 185 and 186, plus the convert, delete and save numbers once I have confirmed them. That way a later edit to the table shows up. A CLI test for an existing output file should still get the file-exists question text, and an unreadable movie should still get the open-failed text. On the GUI side, a finished job should still report the completed text under the finish caption.